When our BMP plugin decodes an 8-bit run-length BMP, it probably expands the whole compressed picture into a buffer of its own before handing rows to the host. Uncompressed BMP rows are already read only as the decode asks for them. A large run-length file should behave the same way. A full decode should cost little beyond the host's picture, and a thumbnail decode should stay small no matter how big the image is. Without this, big RLE images double their memory use or fail to load.

The neighbouring test, BmpRowsAreReadAsTheDecodeTakesThem, already checks that plain rows are streamed. It runs BmpDecode in a child and measures the child's memory growth for a "whole" decode and a "thumbnail" decode. The run-length path probably still goes through an expander that writes every pixel into a full-size image first, then copies that into the host's picture. That means two full pictures exist at once. For a thumbnail it means a full picture that is never needed. The fix I want is to decode the RLE stream incrementally. That means keeping the read position and the current x/y between row requests, and emitting one row at a time into a row-sized scratch buffer.

BMP stores rows bottom-up, and delta escapes can skip rows. So when the decode asks for the next row, the decoder has to be able to produce rows it skipped as background, not seek backwards. The end-of-bitmap marker also has to leave the remaining rows filled. Odd-length absolute runs need their padding byte honoured.

The test builds an 8000×6000 8-bit RLE file whose decoded picture is 48 MB. Each row is made of encoded runs of at most 250 pixels, followed by end-of-line, with end-of-bitmap at the close. It starts from BmpFile and patches the file size, width, height and image size fields directly. It checks that the whole decode grows by less than the picture plus 20 MB, and the thumbnail decode by less than 20 MB. Both children must exit with 0.